When annotations are written for a render, every R wave that is not paced is labelled N (normal). For the recorded AAMI/CAL/ANE tables, the beats come from a slope detector, so their class is not known and some may be ventricular. Calling them normal gives false ground truth. These beats should carry the MIT "unknown beat" label (Q) instead, and they should still count as beats in the summary.

Today CollectAnnotations takes each TOLV_TRUTH_R_WAVE event and looks for a pacing pulse within kPacedWindow before it. If one is found the beat becomes code 12, "/", and otherwise it becomes code 1, "N". Helpfully, the truth recorder now separates exact beats from detected ones by channel. NoteBeatTruth sends channel 0 for OUTPUT_IEC247 and channel 1 for the other recorded tables. So I can read e.Channel here and map channel 1 to the MIT code 13, Q, which means a beat whose class is unknown. Guessing a class from the table or from the event's value would invent information the detector never had. Pacing still takes precedence: a beat preceded by a pulse stays "/" whatever its channel.

I'll add a kUnknownBeat constant next to the others. I also need to check that the render summary counts code 13 as a beat, and that the help text mentions Q. The EDF and CSV writers probably just use a.text, but that needs checking. Tests should render a recorded table with annotations and confirm that its R waves come out as Q. An IEC table should still give N. A paced beat should stay "/". The beat count should include the Q beats.